The headless `--check` of a configuration file is slow when the file holds many script extensions. Each item's script is compiled and run in the sandbox before the next item is even read, so one long file with hundreds of scripts waits on them one by one, and the engine's start-up comes on top. The script checks should run while the rest of the file is still being read and judged. The report must stay exactly as it is: the same items in file order, the same errors, and the same "ok". Memory use should stay as low as the streaming reader keeps it.

Today `addItems` walks the file with a `JsonCursor`. For each object, `configurationItem` calls `OrbelJSON::readStream` with an `OrbelJSON::DraftCheck`, which for `check` is `StoreCheck::problems`, and the finished item goes straight into the report. Whatever that draft check does for a script, the sandbox run included, happens inside the reading of that one item. So reading, judging and script running are strictly serial. The headless benchmark's half-script array reports this as wall-clock time per item. The folder path (`.orbelext`) goes through `folderItem` with the same kind of check.

The way out is to split the draft check in two. One part is cheap and can run during the read. The other is the script job, which can run elsewhere. So `checkReport` takes a planned check that returns a `Composer::CheckPlan`: its problems so far plus an optional script. The store's version, `storePlan`, is just `Composer::planCheck` given the schedule problems the streaming reader already computed. The reader's other side exists for this purpose: `readStreamOpen` gives an `OpenRead` whose problems are still open, and `close` adds the script's lines and only then decides whether a draft comes back. I could instead make the whole check asynchronous inside the reader. But that would push worker handling into the JSON layer, and the reader should not know about the sandbox.

In this file, the per-item code becomes a queueing step. If the plan has no script, I close the reading at once and add the item to a queue that hands items on to the report. If it has a script, I give the job to the queue with a continuation that closes the reading with the script's problems and builds the item. The queue has to deliver items in file order, even when later items are ready before an earlier script returns, and `finish()` must drain it before the report writes "ok". I will need to check that it does both.

Memory matters because the reader was built so that the object's tree never stands whole. A waiting item should not hold the draft or the members. It keeps only "name" and "id" from the members, and it replaces the draft with a bare one that has the same target and name. `configurationItem` needs no more than that to build its entry. I keep `open.problems` intact. The continuation owns the `OpenRead` through a shared pointer, so the callback stays copyable.

The folder path and `stampReport` still want a plain `DraftCheck`. For folders I wrap the plan in a helper that runs the script synchronously through `ScriptSandbox::run` and appends its lines. The engine's start-up is another cost. When the file's bytes contain `"script"` at all, I call `ScriptWorker::warm()` before judging the shape, so the workers start while parsing goes on. A false match only costs an idle start. Unreadable and non-JSON files are unaffected apart from that.

Tests should pin down several things. Item order must follow the file when scripts finish out of order. An item whose script reports problems must come out with ok false and those errors, after the reader's own problems. An item with a refused format or unsupported target must not be judged valid because of an empty script result. Name and id must survive the trimming, and the report's overall "ok" must hold once everything is drained. The benchmark moves to the planned-check signature. It also gains whole-process runs with `ORBEL_SCRIPT_WORKERS` set to one and eight, to see how much the overlap actually buys.